On MySQL, where each DDL statement commits, creating a category takes several transactions. Nothing stops another connection, in this process or another service process, from creating the same category between those transactions. Two concurrent declarations of a new category can then interleave. We want category creation serialised per application database across its transactions, so that one creates the category and the other updates it.

Today a category creation relies on its transaction, under ClaimRevisionTable or the database's own locks, to decide alone. Where DdlCommits is true, each table made commits what came before it, so the creation spans several transactions. No transaction lock outlives those commits, and the in-process categoryCreation mutex does nothing for other processes. A concurrent creation can therefore slip in between. What I need is a session-level named lock, one per application database, named from the schema. It is claimed with no transaction open, held across the commits, and let go afterwards or when the session ends. The header gets ClaimCategoryCreation, taking a wait in whole seconds, and ReleaseCategoryCreation. On dialects without such a lock (null statements), both return 1, because there the single transaction suffices.

A claim whose wait runs out returns 0 and calls NoteConflict, so the caller retries it the way work that lost to a conflict is retried. A failed release may leave the lock held, so the caller must end the session. Where the lock exists, a second release reports the lock as not held. The test should use two connections. The lock must survive a commit, and the other connection's zero-second claim must fail and count a conflict. After the release the other connection gets it. A double release should report failure where the lock exists.